When a parameter's name has several lines separated by newlines, asking for a name of a given length should give the longest line that fits. Today an empty line, from a trailing newline, a doubled newline or a leading newline, counts as a line that fits. So a short request can come back blank even though a cut of the real name would have fit. For example, "Threshold\n" asked for 3 characters should give "Thr", not an empty string. Hosts then show blank parameter labels. Empty lines should never be chosen as the name.

GetParameterNameOfLength splits the parameter's name at each '\n' into a list of candidate lines. It then keeps the longest candidate whose size is at most length. Only when none fits does it fall back to the name's first length characters. An empty string has size 0, so it fits every non-negative length. For a name like "Threshold\n" or "Threshold\n\nThr", the empty segment is probably among the candidates, and at a length where no real line fits it beats the fallback cut. The caller then gets "" instead of "Thr" or "Th".

The fix that fits best is in the selection loop: a candidate counts only if its size is greater than 0. I could instead skip empty segments while splitting, but the selection is the one place that decides what "fits". A guard there is narrow and leaves the splitting alone. With the guard, an empty line never wins, and the existing fallback produces the cut. Length 0 also falls through to the cut and should yield "". I need to update the header comment to say "longest non-empty line" so the documented contract matches.

The test should keep the existing cases for "Threshold\nThresh\nThr" and add names with a trailing newline, a doubled newline and a leading newline. "\nRatio" at 5 must still give "Ratio". The output string should start as "old" so the test proves it is overwritten even when the answer is empty. Failure messages should name both the id and the length.